When the program's INI file refuses a setting, such as the chosen project or interface language, the warning always ends with the fixed sentence "The file cannot be written." That sentence says nothing about the real cause, whether it is a missing permission, a full disk or a read-only location. The warning should give the actual reason when one is known, in English or Swedish to match the interface. The generic sentence should remain for cases where no reason is known.

Today TellUnwritten takes a full message in each language, with the generic "The file cannot be written." sentence built into it. It fills in the native path of GetDefaultIniFileName and shows a warning if the write failed. TellProjectChoiceUnwritten and WriteProgramLanguage each pass their own pair of strings, so the generic sentence is written out in every caller. The INI layer now reports why its last write failed through LastIniWriteProblem, so that reason can take the place of the fixed sentence.

I am cutting each caller's text down to "could not be saved in %s." and letting TellUnwritten add the cause after a space. The cause is LastIniWriteProblem() when it is not empty. Otherwise it is the translated generic sentence, so the no-reason case reads as it did before. Doing this inside TellUnwritten means the callers do not each have to query the INI layer. The function now returns early on success, and on failure it still returns false. The same pattern is needed in MainWindow::writeDatabaseSettings, which builds its own database-connection message and has to include the INI header.

One edge case needs a check: LastIniWriteProblem must reflect the write that just failed, not an older one. WriteProgramLanguage calls CloseIniFile before TellUnwritten, and I still need to confirm that closing the file does not clear the stored problem. A test should make the INI file unwritable and check two things. The warning should contain the specific reason. When no reason is recorded, the message should end with the generic sentence, with exactly one space between the sentences.